The cases table in the StyleCorpus.RealArabicFaces test is hard to read and maintain. Most lines pack two font/style pairs side by side with uneven alignment, and one pair is long enough to break the column layout. The last entry already sits alone on its own line. Lay the table out consistently so entries are easy to scan, add, remove or reorder, and so future edits produce clean one-line diffs.

Right now the `cases` vector in RealArabicFaces holds thirteen `Case` entries, each a font file name paired with an `ArabicStyle` enumerator (naskh, kufi, diwani, thuluth, nastaliq, modern). The first twelve are packed two per line with padded spacing. The NotoNastaliqUrdu/NotoNaskhArabic line is wider than the others, which breaks the alignment. Scheherazade-Regular.ttf already sits alone. The mix looks like a formatter that gave up partway, and any edit to one pair churns its neighbour too.

I'll put every entry on its own line in the same order, with the same file names and styles. That matches the existing Scheherazade line and keeps the trailing comma, so a formatter should leave it alone. Realigning the two-column layout would fix today's look but break again the next time a long name is added. Nothing about behaviour changes: the `using enum ArabicStyle` line, the set of pairs and the later building of `paths` all stay as they are. So no new test is needed. The existing test running unchanged is the check that nothing was dropped or mispaired.